Copying a stretch of an already open file into the folder is slow when the stretch does not begin on a page boundary. Resources embedded inside a presentation never start on one, so this is the common case. Today such copies either go through the kernel's own copy or fall back to a sendfile-based path, and both handle unaligned sources poorly. Unaligned stretches should copy at least as fast as they can. Aligned copies should keep their current behaviour, including block sharing where the file system offers it. A stretch that runs past the end of the source should still fail with an I/O error and leave no partial file behind, whether it is aligned or not.

At present CopyRange loops on copy_file_range from the source descriptor into the target, retrying on EINTR. When the kernel reports the copy as unsupported (EXDEV, ENOSYS, EOPNOTSUPP or EINVAL), it hands the rest to SendRange. SendRange calls sendfile in chunks capped near 2 GB and treats a zero return as EIO. Both kernel paths work page for page against the destination. When the source offset is not page-aligned, every destination page straddles two source pages. That is the slow case, and embedded resources always land in it. Going through a user-space buffer of about half a core's cache measured faster than the kernel's copy in that case.

I'll replace SendRange with a buffered copy: pread into a 256 KiB heap buffer at an explicit offset, then write it out through the existing WriteAll. The loop retries on EINTR and turns a zero read into EIO, because a zero read means the file is shorter than its directory said. It advances the offset and the remaining count by what was read. CopyRange then checks the offset against the page size from sysconf(_SC_PAGESIZE), cached in a static. An unaligned offset goes straight to the buffered copy. An aligned offset keeps copy_file_range, so reflinking file systems can still share blocks, and uses the buffered copy only as the unsupported-case fallback. I keep sendfile out of that fallback as well, since one well-behaved buffered path is simpler than two fallbacks, and the sendfile include can go.

Edge cases: a zero length skips both loops. A short source must still come back as EIO on both paths, so the caller removes the partial file. pread leaves the descriptor's own file position alone, as copy_file_range with an explicit offset pointer does.

The test should cover more than one buffer's worth of data, so its content grows to 600,000 patterned bytes. The stretches should include the whole file, a small unaligned piece, a large aligned one at 4096, an unaligned one nearly the whole length, the last byte, and an empty range at the end. Each runs from both a disk file and a memfd, so the cross-file-system fallback is exercised. The past-the-end check should run at offset 0 and at 10, so both the aligned and unaligned paths must return io_error and leave no short.bin.